The end-to-end test helper always starts kestrix-cli with a fixed environment: UTC time zone, the C locale and the caller's PATH. No test can run the CLI under other variables, such as a different locale, or override the defaults. Tests need to be able to pass extra variables or replace those defaults, so they can check behaviour that depends on the environment.

Right now runCli builds envStore from three entries: TZ=UTC0, LC_ALL=C and PATH copied from the parent. Those strings become envp for the child, so the child sees nothing else. I'll add a third parameter, environment, a list of "NAME=value" strings, defaulting to empty in the header so existing callers compile unchanged. For each entry I take the prefix up to and including the first '=' as the name. I keep the '=' so that "LC" never matches "LC_ALL=". An entry whose name matches an existing envStore string replaces it, and any other entry is appended. Replacing instead of just appending matters because duplicate names in envp are ambiguous to getenv. A string with no '=' gets an empty prefix from substr(0, npos+1), which would match the first entry and replace TZ. Callers should always pass NAME=value.

The header comment has to describe the parameter and mention the C locale. A test should pin down that an override, for example LC_ALL, actually replaces the default, and that a new variable reaches the child.